The window loses everything a person set when it closes: layout, options box, colours, copy style and position all reset on the next run. The settings should be kept and brought back on start-up, including whether the window's height came from ticking or clearing the options box.

This header holds the layout constants in twips. Choosing a display mode sets the window Height to that mode's height_options_shown or height_options_hidden. The options check box then adds or takes kOptionsToggle from whatever Height it finds. A saved state therefore has a height that can come from two paths. Restoring it through the handlers means I have to know which path produced it: the height the mode sets, or the opposite height after a toggle. I add a constexpr helper, ToggledSinceChosen, next to these constants. It returns false when the height matches what choosing the mode gives with this options setting. It returns true when it matches the other setting's height plus or minus the toggle. It returns nullopt for any other height.

The restore code can treat nullopt as a state that cannot be brought back whole, and reject it. Storing a separate flag would instead let the saved flag and the saved height disagree. The helper needs std::optional, so I include that header. A test should cover each mode with options on and off: the plain height gives false, the toggled height gives true, and an unrelated height gives nullopt. If a mode's two heights happen to differ by exactly 430, the plain-height check runs first and wins, and the test should cover that case too.